The test helpers that build a duplicate-search file chain (size, then a digest of the first 4000 bytes, then a whole-file digest, then the store) write out the same nested construction twice. One copy gives each level its own hash computer. The other builds the whole-file computer from the leading one so the work is shared. If the pipeline's shape changes, both copies have to be edited, and they can drift apart without anyone noticing. The chain's shape should be written once, and each variant should say only how its computers are made.

Today `fileChain` makes two `HashGroupper`s, one reading 4000 bytes and one reading `wholeFile` with an optional progress probe. It then builds a `SizeNode` whose factory creates a `LeadingDigestNode`, which in turn creates a `WholeDigestNode` that ends in a `StoreNode`. `sharingFileChain` repeats that whole lambda nest word for word. The only difference is that it gets its whole-file computer from `leading.readingUpTo(HashGroupper::wholeFile)`, which is how the duplicate finder itself builds the chain. So the structure is duplicated and only the choice of computers differs.

I'll pull the nesting out into a helper that takes the leading and whole-file computers by const reference and returns the `SizeNode`. The lambdas capture by value with `[=]`, so each node factory keeps its own copies, and passing references into the helper doesn't tie the result to the caller's temporaries. `fileChain` then hands the helper two freshly built computers, moving the probe into the whole one. `sharingFileChain` builds one leading computer and passes it along with what `readingUpTo` returns.

Copying matters here. In the sharing case, the computer made from the leading one is meant to share what it worked out, so copying both computers into the lambdas has to keep that link. The old code copied them into its captures the same way, so nothing changes on that front, though it is still worth checking that `HashGroupper` copies share state rather than duplicating it. The tests that call `fileChain` with and without a probe, and those using `sharingFileChain`, should still see the same grouping output from `feed`. They should also still show that the sharing chain reuses leading work. No callers outside these helpers need to change.